When a Python caller passes a dict of fit parameter values and one value is not a number, for example a string, the binding fails with an opaque cast error. It should raise a ValueError that names the argument and the offending parameter, as it already does for non-string keys.

Right now `Values` walks the dict and rejects non-string keys with a `py::value_error` that carries the `what` prefix. The value side, though, goes straight through `value.cast<double>()`. When that cast fails, pybind11 probably raises its generic cast error, which names neither the argument nor the parameter. So a user who passes `{"mu": "1.0"}` gets something cryptic instead of a message pointing at `mu`.

I'll check the value before casting: I accept Python floats and ints, and anything with `__float__` so numpy scalars and similar objects still work. Anything else raises a value_error in the form "<what>: the value of <key> is not a number". Only then do I cast, through a borrowed `py::object`. A test should check that a string value raises ValueError with that message, and that ints, floats and numpy floats still convert.